A state path with `..` after a linked folder, such as `dd/lnk/../a.000` where `lnk` leads into `real/sub`, opens one file in the kernel and another in Partyforge. Partyforge folds the `..` as text, so it shows or writes `dd/a.000` while the emulator uses `dd/real/a.000`. Loading, saving and the command-line compare must all use the file the kernel opens.

Two failures also need plain messages. One is a state that changes while it is being read. The other is a state refused on Save because it has several hard-linked names.

Today the path is turned into a file name in more than one place, and each place uses Qt's notion of an absolute path. The replacement code's `replacedPath` takes `QFileInfo(statePath)` and returns `canonicalFilePath()` only when the last component is itself a link. Otherwise it returns `absoluteFilePath()`. The converter run also gets `QFileInfo(statePath).absoluteFilePath()`. Both collapse `lnk/..` as text, which gives `dd/a.000`. The kernel instead follows `lnk` to `real/sub` and then goes up to `real`. So the window reads the decoy's party, and a save either lands in the wrong file or trips the check that the file changed, because the identity taken at load belongs to one file and the write target is another.

I want one resolution that behaves like the kernel, a storage-level `ResolvedPath`. It should resolve each component in order, following links, so that `..` applies to where the link actually led. Both the replacement path and the converter's input go through it. I don't use `canonicalFilePath()` for everything. It would also resolve the final link, and replacement has to keep a link to the state in place and replace the file beside its target, which `replacedPath` already does for that case. It also returns empty for paths that don't exist yet. A related point is the mount check in `adoptableFile`: the state's folder may itself be a link into another mount, so that lookup should follow links.

While in this code I also add two refusals and make sure they read well. A state with `st_nlink > 1` is refused on Save, because writing a new file in its place would update only one of its names. That failure carries the count so the message can say "has 2 names". A conversion or region read that fails because the file changed underneath is reported as the state changing while it was read, probably by the emulator writing it. The message offers no backup, because the newest content is the one being written. For `UserMessages` I need wording for both kinds. It has to say that nothing was changed and tell the user what to do: try again in a moment, or give the file a single name by replacing it with a copy of itself.

Edge cases: a relative link target such as `real/sub` must be resolved against the link's own folder, not the working directory. A link as the last component still has to be handled by the existing canonical branch. Paths without links must resolve exactly as they did before.

The tests need to pin this down. In the window test, I build `dd/real/sub`, link `dd/lnk` to `real/sub`, and put a decoy `dd/a.000` with Str 3 next to a plain `dd/real/a.000`. Loading `dd/lnk/../a.000` must give no message and show the real party's Str. Typing 7 and pressing Ctrl+S must write Str 7 into the real file with no message, and the decoy must stay byte for byte the same. The command-line compare gets the same layout with `b.000`. Comparing `changed` to the after-link path must return 0 with "The parties are the same.", which proves the reader reaches `dd/real/b.000` and not the plain decoy.

The message table gets two rows, one for a Load that changed while it was read and one for a Save of a file with 2 hard links. Each row checks the full wording, so the user-facing text can't drift.